The test suite has grown heavy and repetitive. Several cases brute-force behaviour that more focused tests already cover, or drive the UI with synthetic key events that duplicate other checks. The UTF-8 decoding tests include an exhaustive sweep over short byte strings that is far costlier than the rest of that group. I want the suite trimmed back to the focused cases so it stays quick to run, while still pinning down the decoding guarantees.

The sweep in EveryShortByteStringGivesValidUtf8 builds every one- and two-byte string: 256 single bytes plus 256×256 pairs. It adds every three-byte combination of a 25-entry "interesting" byte table, so 15,625 more. Each input gets its own exact-size ExactBuffer. It is decoded with DecodeToUtf8 from CodePage::UTF8 and checked with IsValidUtf8. When the input is already valid, the output must equal the input. It is also encoded to CP866, and that output must be no longer than the input. That is a lot of allocation and work for one test, and probably the slowest thing in the group. The test just above it, IllFormedPartsBecomeReplacementCharsWithoutReadingPastTheEnd, already targets the part that matters most: ill-formed sequences and reads at the end of a block. So I'll drop the sweep rather than shrink its table, because a smaller table would just be a weaker copy of the focused test.

Two properties were only asserted in bulk here. Valid UTF-8 must pass through unchanged, and encoding to a single-byte page must not grow the output. I still need to check that other tests in the file pin those down, and add a small explicit case if they don't. The same trimming goes on elsewhere: the keyboard walk in the session list test, the digit-filter keystrokes in the TMail options test, and the mapped-file test in the log view. The child form tests move onto the shared session list fixture, so ScriptedDialogs goes away and ReadFileBytes, WriteFileBytes and Key become one-line wrappers.